Tearing down a large imported object frees it one host block at a time. Imports can create millions of blocks, so destroying a big object costs far more than it should. There is also no way to ask how many bytes an object holds: tests and callers can count live blocks but not their size. I want destroying an object to be cheap when its blocks were allocated together. A block that nothing reaches any more must still show up as live rather than disappear. I also want a public `ObjectBytes` query, plus a live-bytes total, for measuring memory use.

Right now each part of an object has its own free routine. FreeRecordsWithExtras, FreePolygons, FreeUVMaps, FreeDerived, FreeSurfaceList and FreeObjectShell each call Free on every record, extra block, array, name and list node, and clear the owning field with FreeField as they go. FreeObjectEverything runs FreeGeometryContents and then FreeObjectShell. The ownership structure is known only to these routines, and using it always means freeing.

Two things need that same structure. One is a byte count, which sums BlockSize over the object's blocks. The other is a check that an object's blocks make up a whole allocation zone. Copying the traversal into each would let the copies drift apart. So I turn the free routines into templated walks that take a visitor: VisitRecordsWithExtras, VisitPolygons, VisitUVMaps, VisitSurfaces, VisitGeometryContents, VisitObjectShell and VisitObject. Freeing becomes a visitor that calls Free, and counting and zone checking are two more visitors. One rule makes the free visitor sound: each block is visited after its last read and after the blocks it holds. For example, a list node's next pointer and a surface's next are read before the node is visited, and a polygon's corners and extra are visited before the polygon. Nulls are visited too. Free evidently accepts null, since the old code already freed possibly-null extras.

The bulk path counts the non-null blocks the walk reaches and checks that they all share one ZoneOf. Then it asks ReleaseZoneWhole whether that count is everything the zone holds. I could release the zone whenever the object is its only owner. But then a block leaked by the module, still in the zone and reachable from nothing, would vanish silently, and LiveBlocks would stop catching the leak. Requiring the counts to match keeps leaks visible. When the check fails, because there are mixed zones or extra blocks, FreeObjectEverything falls back to freeing block by block, so behaviour there stays as it was.

The visitors receive each block pointer by value, so the free visitor can no longer null fields through FreeField. The field clearing moves into ClearGeometryFields. It resets points, polygons, uvMaps, edges, normals, their counts and the box, and it resets the surface fields only when keepSurfaces is false. FreeUVPolygons, ClearHostList and FreeSurfaceList clear their own fields after walking. FreeGeometryContents keeps its old order: UV maps, polygons, points, edges and normals, then surfaces. On the bulk path nothing needs clearing, because the object itself goes.

This file depends on other changes. The memory code needs zones, ZoneOf, ReleaseZoneWhole and a ZoneScope that makes a zone current. LoadFile and BuildObject should open a ZoneScope, so that one load or one built object lands in its own zone. The public API gets ObjectBytes, which answers 0 for null, and LiveBytes. I should also check whether other callers of FreeObjectShell or FreeGeometryContents relied on FieldFree-style clearing of the object's own fields. FreeObjectShell nulled them before, though to no use, since it freed the object itself.

Tests should pin down the following. After BuildObject, ObjectBytes should equal the rise in LiveBytes, and after DestroyObject both LiveBlocks and LiveBytes should return to baseline. A block allocated in the object's zone but left unreachable should block the bulk release and stay counted as live. An object whose blocks span zones should still be freed completely. Failure injection during BuildObject should leave nothing behind. FreeGeometryContents with keepSurfaces should leave the surfaces intact. ObjectBytes of null should be 0.